When a keyboard-related test fails, its failure message says where Qt thinks focus is: active window, focus widget and focus window. It does not say which window the X server gives keyboard input to. Qt's view and the server's can differ, so the message should also report the server's focus, to make these failures diagnosable.

Today focusText builds its string only from Qt's own state: QApplication::activeWindow, focusWidget and QGuiApplication::focusWindow. When keystrokes go missing in a test, the usual question is whether the X server thinks another window, such as a viewer's native window, holds input focus. Qt's bookkeeping cannot answer that. I will open an X11Probe::Connection, call XGetInputFocus when it has a display, and add the window id in hex to the same QDebug stream. If no display opens, xFocus stays 0 and the message still prints, so the helper never fails just because it was called for a failure message. revertTo is needed by the call but goes unused.

I am also splitting the anonymous namespace so this helper sits in its own block. That is only layout and changes nothing about linkage. I still need to check that the Xlib header and X11Probe are already included in this file, and that Xlib macros do not clash with Qt names. I do not plan a dedicated test for a diagnostic string.